A run's closing message box always shows as a stop message, even when the run succeeded or had nothing to do. This makes a successful run look like an error. The box should match what the run came to: a notice for success or a count, and a stop message only for failures or refusals.

Today RunTellLine puts the line on the status line. It also calls ShowMessage when there is no status line or when alsoBox is set. ShowMessage ends in StopMessage, so every closing box is a stop box. RunFinish asks for the box when nothing was made or something failed, so a "nothing to book" result shows like a failure. ReminderOutcomeTell always asks for the box, even for a plain success.

I'll give RunTellLine a MessageOutcome argument and pass it to a TellOutcome call that picks the box through MessageKindFor. ShowMessage stays as the Failed case, so its existing callers don't change. I prefer an explicit outcome over deriving it from alsoBox, because alsoBox mixes "nothing" and "failed". I'll add RunOutcomeOf to the header: failures give Failed, otherwise Done when something was made, else Nothing. Failures have to win over something made. The reminder caller has to build its own outcome from its failed and made counts. Tests should pin down RunOutcomeOf for all three cases and check that a mixed run counts as Failed.